The tool treats every instrument as if it were HART 5. Several things are therefore impossible today. You cannot read or set the 32-character long tag that HART 6 and 7 instruments carry. You cannot acknowledge or echo back the additional device status. A polling-address write cannot send the loop-current mode those revisions expect. You cannot use a range unit outside the ten-entry family list. And the address search is fixed at 0 to 14 with slow probes.

The device model needs to hold all of this so that the pages and commands can support HART 6 and 7 instruments properly.

The device model header defines PageField bits up to kPressureCodeField, which is 1u << 20, and derives kAllPageFields from that last bit. DeviceData holds only HART 5 era state. For units it keeps just unitIndex, which is an index into the family's ten units. There is nowhere to keep a long tag, the last command-48 status, the configuration-change counter, or the raw unit codes. The search range lives nowhere in the data, so it is probably hardcoded in the menu as 0 to 14.

I am adding two page fields: kLongTagField at bit 21 and kStatusField at bit 22. kAllPageFields has to follow the new last bit, otherwise a full clear would silently skip them. ClearFields in the source file must reset longTag when the long-tag bit is set. When the status bit is set, it must reset additionalStatus and additionalStatusRevision together, because a status read under one revision should not be echoed under another.

For the additional status I store the raw reply bytes in a vector rather than parsing them. The acknowledgement echoes them back, and the reply length varies. An empty vector also lets a refusal say "read status first".

For loop current I use an optional<bool>. When it is unset, the mode follows the HART 6 and 7 convention: enabled at address 0, disabled at any other. I put that rule in one function, LoopCurrentModeByte, returning 1 or 0, instead of repeating the newPollAddress == 0 test in every write builder.

Units are the subtle part. I am not widening unitIndex. Instead I add unitCode as an int with -1 meaning none. A range write sends the family entry's code when one is selected, and falls back to unitCode otherwise. This way the existing ten-entry list keeps working, and a code read from the device or picked from the whole table is still usable. Clearing kUnitField must reset unitCode as well as unitIndex, or a stale code could slip into a later range write. pvUnitCode and svUnitCode hold whatever command 3 reports, even if they are outside the family table.

The search becomes a SearchPlan stored in DeviceData. Its defaults match today's menu search, 0 to 14, so nothing changes unless someone asks. It adds fast and stopAtFirst options. kLastPollAddress is 63 and kLastHart5PollAddress is 15, which bound what a plan may cover.

The refusal helpers elsewhere now return std::string so that a message can name the character that is not Latin-1. The long tag needs EncodeLatin1 and DecodeLatin1, and this header now includes <vector>.

Tests should pin down several things. kAllPageFields must include bit 22. ClearFields must reset longTag, both status members and unitCode. LoopCurrentModeByte must return 1 at address 0 and 0 elsewhere when unset, and must honour an explicit setting either way. A range write must prefer unitIndex's code over unitCode. A default SearchPlan must be 0 to 14, not fast, and not stop at the first instrument.